Window painting is a single "dirty" flag per window. Invalidating part of a window repaints all of it, nothing records which area needs painting, and showing, hiding, moving or destroying a child never repaints the parent area it uncovers. New windows are not scheduled for a first paint, and a top-level window's caption is not redrawn when its text changes. Controls and dialogs need Windows-like update regions, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT to render correctly. Programs also need the common rectangle and point helpers (SetRect, IntersectRect, UnionRect, PtInRect, ClientToScreen, MapWindowPoints and similar), which are missing.

Today every change to a window's appearance just sets `w->dirty = true`. That covers EnableWindow, ShowWindow, MoveWindow and DefWindowProc's WM_SETTEXT. InvalidateRect ignores its rectangle and erase flag. UpdateWindow sends WM_ERASEBKGND and WM_PAINT when the flag is set, and DefWindowProc clears the flag on WM_PAINT. Nothing tracks an area, so the shape of the damage is lost. A child that disappears or moves only marks itself, and the parent never learns that it has to repaint what is now uncovered.

The window state is gaining a real update region along with separate erase, frame and internal-paint debts. The painting code will be the one place that knows how to grow those regions and hand out WM_PAINT. In this file I can therefore stop touching the flag and call into that code. InvalidateRect and UpdateWindow move out of here to sit next to the region logic. EnableWindow calls Redraw. ShowWindow calls ShownOrHidden, so both the window and the parent area it covered or uncovered get invalidated. MoveWindow remembers the old rect and calls Moved, so the painting code can damage both the old and the new area. DefWindowProc's default case passes to DefaultPaintMessage, which handles WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_CTLCOLOR* together. I prefer routing each caller through a small named entry point over an InvalidateRect call at each site, because each case owes something different to its parent and children.

CreateWindowExW now owes a first paint. A top-level window also owes its frame, so I set `frame` only when WS_CHILD is absent. I invalidate the whole client area with erase and with ChildPaint::kNone, because each child gets its own first paint when it is created. DestroyWindow has to expose what a visible child covered before the window is torn down, so it calls ShownOrHidden(w, false) while the window still has its rect and its parent. It does this only for children that are WS_CHILD and WS_VISIBLE.

WM_SETTEXT used to set the flag under the state lock. The redraw calls probably take locks or deliver messages themselves, so I end the lock's scope right after storing the text. A child then simply redraws. For a top-level window the text is the caption, so I use RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN and leave its children alone. MoveWindow now clamps negative widths and heights to zero before storing the rect, so no region code ever sees an inverted rectangle. WM_SIZE still carries the values the caller passed.

The rectangle helpers follow Windows semantics. The right and bottom edges are exclusive in PtInRect. IntersectRect empties the destination and returns FALSE when the rectangles do not overlap. UnionRect ignores an empty operand and returns FALSE only when both are empty. ClientToScreen, ScreenToClient and MapWindowPoints all get their offset from the window's top-left corner as GetWindowRect reports it. In MapWindowPoints a null handle stands for the screen. It clears the last error and returns the offset packed with MAKELONG, so a zero offset can be told apart from failure.

Tests should check several things. Invalidating a subrect and then updating delivers WM_ERASEBKGND and WM_PAINT once. Hiding, moving or destroying a visible child leaves the parent's uncovered area in its update region. A new top-level window owes WM_NCPAINT, and a new child does not. Setting a top-level window's text invalidates its frame but not its children. A negative size in MoveWindow produces an empty rect. The rectangle helpers need their edge cases covered: empty operands, non-overlapping intersection, and the exclusive right and bottom edges in PtInRect. MapWindowPoints needs coverage with null handles.